The drag-and-drop tests for article cards and document lines only check the drop side, by handing a ready-made payload straight to the target. They never check that pressing and dragging on a supplier grid row or a tree node starts a drag at all, or what source it names. The tests should drive the real drag from the source widget, so that a broken drag start fails them.

Right now the card test calls cattest::dropArticle on the description edit with the literal source "TFNProdotto.DBGrid1". That builds the mime data itself, so it would still pass if DBGrid1 never started a drag or named a different source. ArticleDrag::Start runs a blocking QDrag::exec, which a headless test cannot drive. So I give it a replaceable runner. When a test sets one, Start builds the data and passes the widget and data to that runner instead of Qt. The test helper dragArticle can then press and move on the source viewport at a given point, catch the data the runner receives, deliver it to the target, and return the source it named. I use this instead of simulating QDrag, because it keeps the real mouse handling of the source under test and only swaps out the platform loop.

In the card test I first select row N4316 with clickRow and drag from the centre of the current index's visual rect. I assert that the returned source is "TFNProdotto.DBGrid1", then check the filled fields as before. The document-line tests get the same treatment for the tree and the grids. A category node should produce an empty source, which means no drag starts.